When a purge of a serial line is asked for while texts are already queued to go out, the purge currently runs only after every queued text has been written. Texts queued before the purge request are therefore written and then purged, and the purge does not take effect at the moment it was requested. The purge should happen exactly where it was asked for in the output order.

Today PurgeLine only sets PurgeRequested on the LinePort. FlushLine writes the whole Outbox and then calls PurgePort if that flag is set. Because of this, the request's position among the queued texts is lost. Texts queued before the request go out, which is correct, but texts queued after it are written and then possibly discarded or aborted by the purge. The probable case is the modem dialogue, where SendText queues a command right after a purge. I also considered clearing the Outbox inside PurgeLine, but that would drop texts that were legitimately queued before the purge.

My fix is to record the Outbox size at the moment PurgeLine is called, in a new field PurgeAfter, and update the header comment on FlushLine. FlushLine then walks the indices from 0 through Outbox.size() inclusive and purges when the index equals PurgeAfter, so a purge recorded after the last text still runs. After the flush, PurgeAfter has to be reset along with the flag. One case needs a look: if PurgeLine is called twice in one pass, the later position wins. A test should queue a text, purge, and queue another text, then check that the purge falls between the two writes.